Running raw, untranslated SQL on a connection and shifting its reported clock are both member functions on Connection today. That puts two test-and-diagnostic escape hatches on the same public surface that ordinary callers use for dialect-translated queries. Any client can skip translation or fake the server time just by holding a Connection. I want these capabilities off Connection's everyday interface, so that only code that deliberately asks for them can reach them. The tests that rely on them today, such as schema setup and clock-skew cases, must keep working unchanged in behaviour.

This test, like several others, seeds its database with raw SQLite text through creator->executeNative. The statements are a CREATE TABLE plus a recursive CTE that inserts 1000 rows. Its cases also drive session state with c.executeNative: an open BEGIN with a pending DELETE, a TEMP table, and an ATTACH. Other tests call setClockOffset on a connection to simulate a server clock that is hours away. Both are members of Connection, so every holder of a Connection sees them next to execute(), and nothing marks them as a bypass of the normal query path.

I'd rather move them into free functions in the dbaccess namespace, taking a Connection&, behind their own header. Callers then have to include that header on purpose, and Connection's class interface stops advertising them. A friend test fixture or a test-only subclass would not cover every caller I need. The C API test reinterpret_casts a handle to Connection*, and the host-session tests work on connections produced by production code. A free function works on any Connection without touching how it is created. The free executeNative must still return the same result shape, because callers read .rows[0][0].asInteger(). In the ODBC fixture the function receives *Connection::open(...) directly. That temporary lives to the end of the full expression, so the call is fine.

Beyond the tests, I need to drop the members from Connection, implement the free functions, and probably give them private access to the backend. Every remaining member call site has to move. The existing tests already pin the behaviour: the uncommitted transaction and the temp table must still block a reader, and a clock offset above three hours must still refuse the modal window.